The news and software collection kinds each carry their own copy of the same wizard plumbing. Both repeat the "not found" check before the step-1 page, the step-1 save sequence (read ItemID, run the checks, alert on failure, save, then show step 2), and the closing part of the step-3 form (demo URL row, buttons, help block, list-marker hint). These copies can drift apart when one is fixed and the other is not. The kinds should share one implementation, and the pages and saves should behave exactly as they do today.

Today `NewsCollection::SaveStep1` and `SoftCollection::SaveStep1` both do the same steps. They set `ItemID` from the request and remember it as `requested`. If `changeRequested` is true, they run `step1Failure` and call `host::AlertBack` on any failure. Otherwise they call `saveStep1` with a kind-specific `more` callback and return early on 0. Finally they call `writeStep2(requested, saved)`. The only real difference between kinds is the callback. News sets `IsNextPage` on new rows. Soft sets the download fields, plus the archive fields only when `ZipSwitch` is on. So I'll move that sequence into a shared function in the common wizard code that takes the callback as a `std::function`. Soft still captures `ZipSwitch` into a local before the call, so the lambda sees the same value. Step 3's form end is likewise identical apart from the help text. I'll move it into a function that takes the kind's rows, `demoUrl` and the help HTML, and that writes `writeListMarkerHint` afterwards.

Moving the "错误的系统参数!" check into `writeStep1Head` means that function now takes the `Step1Item` and reads `editMode()` from it. It returns false so the caller stops. The order matters. The alert has to fire before any output is written, and the step menu must still appear only for an existing item in edit mode. The common file needs to include the step-1 header. Any other kind that calls `writeStep1Head` with a bool also needs a look. Tests should confirm that both kinds produce byte-identical step-2 and step-3 pages. They should also cover the validation-failure alert, an early return when the save yields 0, and a missing item in ShowItemForm.